The moves page on the detail panel is only a static layout: it has no way to take part when the detail pages are switched, refreshed or stepped with the keyboard. I want it to join the same page lifecycle as the other detail pages, declaring its tab and its selectable entries (level and move), so that the shared page-switching and entry-stepping code can handle it like the rest.

Right now the file has a free function, MovesLayout, that returns a positional PageLayout with just the frame name, window rows, panel rows and captions. DetailPages builds its layouts from free functions like this one, so nothing can reach the moves page to attach it to elements, refresh it for a species, or choose an entry. The evolution page, the TM/HM pages and DetailPages itself are all moving to page objects. So the moves page has to become a MovesPage with layout, attach, refresh and chooseEntry.

In layout I switch to designated initializers, because the struct now has more fields. I add the tab "lblMOVES", keep the static panel and caption vectors, and list both entry groups, lblMOVES_LEVEL and lblMOVES_MOVE. The stepped group is the move column (kEntries[1]), not the level. For now attach only stores the context, and refresh and chooseEntry do nothing. Filling them in with real behaviour can come later. A test should check that the layout gives the tab, the frame, both entry names and the move column as the stepped group.